pikora-sim can only replay the full-screen run's flies and frame pacing on a virtual clock. It cannot run the whole saver on the software device over a real desktop picture, so drawing, typed input and device loss cannot be checked without a window. I want a picture mode. `--desktop PICTURE.bmp` gives a screen of the picture's size. `--png-every K --out DIR` saves pictures. `--keys TEXT@FRAME` types characters and named keys. `--lose-device FRAME+COUNT` loses the device. Options that don't fit the chosen mode should be refused with one line naming the offending option.

The parser accepts a fixed set of options: --screen, --seed, --frames, --flies, --cursor, --sizes, --data-folder and --trace. Anything else fails as an unknown argument. Every option except --cursor is refused when it is given twice. Main always calls RunSimulation, and TSimulation owns private virtual clock, sleeper and cursor classes. There is no way to describe a desktop picture, an output folder, keystrokes or a lost device. So a picture run has nowhere to start.

I will extend TSimOptions with the picture-mode fields: the desktop path, PngEvery, OutFolder, a list of per-frame key batches and an optional device loss. Main will branch to a separate picture simulation when Desktop is set. The virtual clock, sleeper and cursor should move somewhere shared so both runs can use them. --keys joins --cursor as an option that may repeat, because each one is a batch typed in its own frame.

For the keys text, I split on the last '@', not the first. A frame number never holds an '@', so the text may, and "x@y@2" becomes three keys in frame 2. A bare character becomes one key per UTF-8 character: the lead byte plus any continuation bytes. A three-byte Japanese character is therefore a single typed key, not three bytes. Keys without a character go in braces and carry a virtual-key code, such as Delete as 46 with an empty character. Enter, Escape, Backspace and Tab map to their control characters with no code, since the saver probably sees them as typed characters. Unknown names like {Home}, an empty text, and frame 0 are refused. Device loss is "FRAME+COUNT": without the '+', or with frame 0, it fails.

The mode checks matter as much as the syntax. With --desktop, the screen comes from the picture, so --screen, --flies and --sizes have no place and should be rejected by name. --png-every and --out only make sense together, so each one alone names the other as missing. A --png-every of 0 is refused. --seed is still required. Giving --keys or --png-every/--out without --desktop should name --desktop. I still need to look at how the existing mode checks report errors, so these read the same way.

Tests should pin one full picture-mode line and check the parsed fields. That covers the key batch order, the UTF-8 key, the Delete code, Enter becoming "\r" and the embedded '@'. A table of rejected lines should assert each fails with an error containing the expected option name. That keeps the one-line diagnostics from drifting into generic messages.